On a shared register whose PostgreSQL server enforces staff levels, saving in the staff window fails or leaves the server out of step. Clients there may not insert or delete Staffer rows, nor write its Code or czqx columns directly, so a plain dataset save is refused. Even where a save went through, the login roles would not follow new staff, renamed codes or changed levels. On such a server, saving staff records should add, remove, rename and re-level staff so that their login roles stay matched, write the other columns as before, and do it all in one transaction.

Today StaffWindow::save checks Rights::mayWrite and then hands the Staffer dataset to TreeWindow::save, which writes inserts, updates and deletes straight to the table. That works on a local or unenforced database. On a server where the staff levels are enforced, the Staffer table is meant to change only through the server's staff functions, because they keep each staffer's login role and group membership in step. A generic dataset save probably writes Code and czqx and inserts or deletes rows directly, so the server either refuses it or ends up with staff whose roles do not match.

So the window first has to know which kind of server it is on. ServerRights::enforced answers that: it returns false off PostgreSQL and otherwise checks pg_roles for the level-0 group role of the current database. I call it once in the constructor and keep the answer in m_serverStaff. If the check itself throws a DataError I treat the server as not enforced and fall back to the ordinary save. If the server does refuse that save, its error message tells the user why, which is better than failing to open the window. In save, after the rights check, I branch to a separate saveThroughServer when the flag is set. The existing path stays the same for everyone else.

In saveThroughServer I walk the storage rows and use each row's state. A deleted row calls the remove function with its original Code. An inserted row calls the create function with the trimmed code, the name and the level. A modified row calls rename when the code differs from the original, and set-level when czqx differs from its original value. I clamp levels to 0..3 with null meaning 0, since the server only has those group roles. Every inserted or modified row then gets an UPDATE that writes every other column, keyed by the new Code. I build the column list from the schema and leave out Id, Code, czqx and Pass. Pass is excluded because, on these servers, nobody may read it. The loader is changing alongside to select Staffer by explicit columns without Pass, so there is no Pass value to write back anyway. Everything runs inside one Transaction under a BusyGuard, and a DataError reports "保存失败！" with the reason and returns false.

I considered teaching Dataset to skip columns or route rows to functions. That would spread staff-specific rules into generic code. Keeping them here is narrower and matches how TreeWindow::save is called today.

Some edge cases. The checks from TypedInput::allAccepted and post must still run first. After a commit the dataset's cached rows are stale, because new rows get their ids from the server and levels may have been clamped. So I cancel the pending updates, requery, and relocate to the code that was current before the save. A row renamed and re-leveled in one save must call set-level with the new code, so rename has to go first. A row that was both inserted and deleted is presumably never reported as Deleted with an empty original code, but that needs a look in Dataset's row-state handling.

A test should cover, on an enforced server, that insert, rename, level change and delete each invoke the right function and leave the role memberships matching. It should check that a failure partway rolls everything back, that the other columns persist, and that the unenforced path still saves through TreeWindow::save.